The About dialog's maker lines carry their own copy of the web page, support mail address and telephone number. These can drift from the values the support commands use. The About text should show the same contact details the support menu uses, from one source.

The support commands already take the maker web page, the support mail address and the telephone list from shared values. The existing test checks this: the telephonic support prompt contains "Technical support: +1 555 0100". The About dialog's maker lines probably still spell out the same details as literals. If someone edits one place, the dialog and the support menu disagree, and no test catches it. I want a single source for these values, likely a contact records header that both sides include. I don't want a second set of constants that the About code mirrors by hand.

Once kAboutMakerLines is built from kMakerWebPage, kSupportMailAddress and kSupportTelephones, the test should join those lines with newlines. It should then check that each value appears as a substring: the web page, the mail address and the number of the first telephone entry. It only needs to check the first number, since that is the one the About text is meant to name. The test file has to include the contact records header.